SMS sends sometimes go to the gateway twice. The HTTP client resends a request on a new connection when the first one closes before the answer comes, so the gateway may deliver, and charge for, a message twice. The client also reads a whole reply before anyone can refuse it.

Wanted: a send goes out at most once. Only read-only requests may be retried. An oversized reply is cut off while it is still arriving. When the request went out but no answer came, the caller is told the outcome is unknown, not that the network failed.

Today the post interface takes only a URL, headers, a body and handlers. The implementation rides on Qt's network access manager, which silently re-sends a request when a connection drops before the answer, and which buffers the whole reply. Nothing in HttpPost tells the caller whether the request actually left, so GatewayCall reports every dropped connection as a plain NetworkError. I am rewriting the module over a socket of its own, one connection per request that is closed after the answer. Then I need a way to say, per post, whether one retry is allowed and how large a reply may be. An options struct, HttpPostOptions, defaults to not repeatable with a 64 KB body cap. That is cleaner than more parameters, and it puts the safe choice on the caller. The post also needs to report requestSent(), and a TooLarge failure for when reading stops at the cap and the connection is dropped.

GatewayCall has to pass the options on and remember whether the post was repeatable. It maps TooLarge to the existing oversized-reply text. A broken connection after a full send of a non-repeatable post becomes OutcomeUnknown. Timeouts or cancels after a full send also count as outcome-unknown. Tests should pin down several things. A non-repeatable post is sent once when the connection breaks mid-wait and is reported as outcome unknown. A read-only post is tried once more. A reply over the limit fails as TooLarge without being read in full. A failure before the request is fully written stays an ordinary network error.